When a picture fails to load, reportLoadError writes a stderr line every time it is called, so the same failure can show up again and again within one run. Each failure should appear on stderr only once per run, with paths written using "/" only. A restart should allow failures to be reported again.

Today the header says reportLoadError writes the text and the reason as log lines plus one stderr line combining both, and never halts. Nothing in that contract limits repeats. A picture that keeps failing, probably on every attempt, therefore writes a stderr line each time and floods the output. The stderr line also promises nothing about path separators, so its form may depend on where the path came from. I want the stderr line written once per failure until the next restart, with "/" as the only path separator.

restart() already resets the line number and the indent, so it is the natural place to clear the record of what has been reported. I'll document that there too. The implementation probably needs a set of already-reported failures, keyed on the normalized text, so that paths differing only in separators count as the same failure. I still need to check whether the log lines should also be deduplicated; the wording only limits the stderr line. A test should check that a repeated failure gives one stderr line, that "\" comes out as "/", and that the failure is printed again after restart().